Dumping a large MySQL table to a script is slow on the client side, and most of that time goes into the text columns. Each value's text gets escaped for its quotes in a loop that appends piece by piece. For columns that must stay valid UTF-8, the text is also read a second time just to check it. What I want is an escaping routine that produces exactly what the client library gives for UTF-8 text. It should read each value once and, when asked, reject malformed UTF-8 without leaving partial output behind. Dump output must not change apart from layout.

Today `isWellFormedUtf8` decodes each multi-byte lead inline: it classifies the lead by its high bits, makes sure enough bytes remain, checks each continuation byte, and rejects overlong forms, surrogates and values above U+10FFFF. Escaping happens separately in the dump code. That code either calls `m_source->EscapeBytes`, which allocates a buffer per value, or switches byte by byte and appends runs to the output. A text column whose UTF-8 must be checked therefore gets walked twice, and the output grows through many small appends. Across millions of values, that overhead is what the client spends its time on.

The first step is to pull the per-character decode out of `isWellFormedUtf8` into a helper that returns the length of a well-formed character starting at p, or 0. `isWellFormedUtf8` then just advances by that length. A new escaping function can share the same decode, so the two agree by construction. To keep that agreement from drifting, the test should run the escaping function in checking mode over every well-formedness case and expect the same verdict.

For the escaping itself, I want one pass that writes straight into the output. The worst case is every byte doubling, so I grow `out` once by twice the input size, write through a raw pointer, and shrink it to the real length at the end. A 256-entry table built at compile time holds, for each byte, either 0 (copy), the letter to put after a backslash, or a marker for bytes at 0x80 and above. The escaped set stays NUL, LF, CR, backslash, both quotes and Ctrl-Z, the same as the old switch. In UTF-8 none of these bytes can occur inside a multi-byte character, so byte-wise escaping still matches what the client library produces.

With `Utf8::Any`, high bytes are copied as they are. With `Utf8::WellFormed`, the common case is two-byte text, which gets a fast path. A lead byte from 0xC2 to 0xDF can never be overlong, so the only checks needed are that at least two bytes remain and that the next byte is a continuation byte. Every other lead goes through the shared helper. If the helper returns 0, I cut `out` back to its size at entry and return false, so the caller sees nothing appended. That is why the caller can try the checked path first and fall back to something else, probably hex, without cleaning up. The function is `[[nodiscard]]` so that a refusal cannot be silently ignored. Bounds need care: the helper must refuse a lead byte at the very end of the input, and the fast path must not read past `end`.

Other code has to change with this. The dump's `appendEscaped` now takes a `common::Utf8` and returns bool, forwarding to the new function. Its callers need to handle the false case. In the dump code, numbers the parser reads back unchanged are written unquoted. Row pieces are appended with a single resize, and values are now separated by a bare comma. The expected dump text in the script tests therefore changes from "(1, 'a')" to "(1,'a')". `<cstring>` is needed for `memcpy`.

The tests should pin down several things. Both ends of the two-byte range must be accepted. An overlong C1 BF must be rejected, as must C2 followed by a non-continuation byte and a lead byte truncated at the end. A refused call must leave the prefix already in `out` intact, and an accepted call in checked mode must append exactly what unchecked mode appends. A mixed string with every escapable byte plus two-, three- and four-byte characters, DEL and 0x01 must escape identically in both modes. Invalid bytes passed with `Any` must come through unchanged, while the quote after them is still escaped.